When a statement is read in parts and the parts are merged, the merge only handles text columns in ascending order. Reports sorted another way, such as the best sellers ("order by sold desc, 2, 1"), cannot be merged, so they are read whole. The merge should also handle a column sorted descending and a column compared as a number. The merged rows must come out exactly as the engine sorts the whole statement, including where NULLs fall and how ties resolve. That way more reports can be read in parts and still give the same rows in the same order.

Today recordset_select_parts takes a list of merge column positions, and the parts' rows are merged on those columns as text, ascending. The tests in this parallel-select suite pin that down: NULL first, then byte by byte, and on a tie the earlier part's row first. The best sellers' suffix ends in "order by sold desc, 2, 1 limit" and a number of rows. A descending, numeric first key like that cannot be described with column positions alone, so each sort key needs more than a column number.

I'd replace the positions with an order: one entry per column, each saying whether that column is compared as a number and whether it is descending. This seems better than two parallel flag vectors next to the positions, because an entry can't get out of step with its column. Brace lists like {{1}} or {{4, true, true}, {2}, {1, true}} also read close to the SQL. The default stays empty, which means the parts follow each other. I'll update the header comment for recordset_select_parts and the report code that composes parts. That code probably needs its own merge order per report way, and for the best sellers a range column other than p.id.

The edge cases are where the engine's sort differs from a naive comparison. Under descending order, NULL has to come last, mirroring NULL first under ascending. A numeric key must put "100" before "40" when descending, which text comparison would get wrong. Ties still have to favour the earlier part, so the merge stays stable.

In the test, the in_parts helper takes the new order type, and the existing cases move to {{1}} and {{1}, {2}} with unchanged expectations. The transaction case moves the same way. I'll add one case merging "order by 1 desc, 3 desc" with the code as text descending and the id as a number descending. Its result is compared against the whole statement for every set of bounds, which exercises both NULL placement and numeric ordering across part boundaries.